The delete button next to the automatic distortion module is enabled even when the loaded module is one of the program's own built-in collection. It is also enabled after a new image resets the settings, even when no module is loaded. Pressing it then unloads the module and records an undo step, though no file can be deleted. The button should only be available, and only act, when the user's own folder holds the loaded module's file.

Right now enableDisableAdditionalHeaderControl enables the header button whenever auto distortion is checked and some module id is loaded. It never checks whether that id corresponds to a file in the user's modules folder. onResetForNewImage is worse: it emits enableAdditionalHeaderControl(true) unconditionally. onAdditionalHeaderButtonClicked then resets the EXIF state, unloads the module and goes on to build an undo step. For a built-in module, removeCafModule would return false, so the user loses the module for nothing. I'll pull the existence test out of removeCafModule into a manager query, isCafModuleRemovable. Both the enabling logic and removal then share one definition, which is better than duplicating the path check in the settings class.

The click handler should guard with that query before touching anything. It should refresh the button state and return, recording no step. The button can be stale if the file vanished after it was enabled. onResetForNewImage should route through enableDisableAdditionalHeaderControl instead of forcing true. Tests should cover three cases. A user-folder module enables the button and deletes with one undo step. A built-in module or an empty id leaves the button disabled. A click on a non-removable module leaves it loaded with no undo step.